On Windows, the metadata database cannot be opened or created when its path has non-ASCII characters, such as a Chinese user folder or home directory. The "无法创建元数据库" error message also shows the path garbled. SQLite should receive the database path correctly on every platform, and error messages should show the real path. This matters because users often keep their home folder under a localized directory name.

Today both `Open()` and `TDbHelper::CreateDatabase` pass `path::string()` straight to `sqlite3_open_v2`. SQLite expects that filename as UTF-8. On POSIX the narrow string of a path is usually already UTF-8, so nothing goes wrong there. On Windows, though, `string()` converts through the active ANSI code page. A path with characters outside that code page comes out lossy or fails outright, and even representable characters come out in the wrong encoding. That is why opening fails. The same `file.string()` is spliced into the thrown `TDbError` text, which is UTF-8 Chinese, so the message mixes two encodings.

The project already has `platform::Utf8FromPath` for exactly this conversion, and nearby code (the CLI's file helpers, the workbench shell calls, the test helpers) is switching to it as well. So I'll include `platform/Platform.h` and use it here too. I'm not reaching for `u8string()`, because its return type differs between C++17 and C++20. I'm also not using SQLite's UTF-16 open, because that takes no flags and would be Windows-only.

In `CreateDatabase` I'll compute the name once and reuse it for both the open call and the error message. A test should create and open a database under a folder whose name has non-ASCII characters, and check that any error text carries that path intact.